The link text is about to stop being kept as a ready-made string in the shared text blocks. The link filter's per-pass cache keys each answer on that string's characters. It must still give correct search hits and still test each distinct text only once when the text is rebuilt on every read.

Today `LinkTextHits` remembers each answer by the address and length of the characters behind `occurrence.linkText()`. That works only because the getter hands back a reference into the pooled block. Once the link text is built anew on each call, that address belongs to a temporary. The cache would then miss on every occurrence. Worse, a freed buffer reused by the next temporary could match a stale slot and return the wrong hit. The stable identity is the block itself: occurrences with the same texts share it, and it stays alive while the occurrence holds it. So I key `Answer` on a `const CrwlLinkTextPool::Texts*` and include the pool header here, in place of storing a text copy or hashing the contents, which would cost the work the cache exists to save.

The edge cases are an occurrence with no block and a block whose link text is empty; both answer false without touching the cache. The header comment must now say that texts are told apart by their block. `linkTextHit` also needs rewriting so it reads the text in place. A test should pin three things: occurrences sharing a block share one answer, different blocks each get their own correct answer, and an occurrence moved to a block of its own by a setter is tested afresh.